When a drive cannot be opened for recovery, the notice says only "Please check the disk. The drive can't be read!" and shows the raw error as detail. When the real cause is missing permission, which happens when a whole drive is opened without root, users aren't told that they need administrator rights. They go on checking a disk that is fine. The notice should point them to the fix.

ReportOpenFailure sets AbortRequested. It then picks the "no medium" text or the "can't be read" text from openResult, translates it, and passes RawVolume.OpenErrorText() as the detail line. The detail carries the system's wording, but the main message never names the usual cause. Without elevated rights, opening a whole drive fails with "permission denied", and the generic advice to check the disk sends the user the wrong way.

I'll check RawVolume.OpenError for EACCES or EPERM and, in either case, append a separate translated sentence saying that whole drives need administrator rights. That needs <cerrno>. I keep the base text and the detail line as they are, because the error text is still useful. I append a second sentence rather than adding new variants of the two base strings, so the existing translations stay valid and only one new string needs adding to the language tables. That entry probably still needs a look. A test should force an open failure with EACCES and expect the extra sentence. It should also check that another errno leaves the message unchanged.